A session's "snapshot" line writes its PNG straight to whatever path the line names, so a session can write into a dataset or an info folder, or over a read-only file. Pictures should go only where the program allows files of no dataset, and a program that saves no pictures should refuse the line.

Today the snapshot action in SessionPlayer::PlayLine hands the path to Display::Snapshot. QtDisplay grabs the window and calls picture.save straight to that path. The player can only report "cannot save a picture", and no workspace rule ever sees the write. I want the display to stop touching files. It will return the PNG bytes, or an empty string when it has none. The player will then hand path and bytes to a PictureWriter that the program installs. I could have the player call the workspace writer directly, but the ui layer should probably not depend on workspace. Injecting the writer also lets each program decide whether it saves pictures at all.

The edge cases are these. With no writer, the line throws BadLine before any picture is taken. Empty bytes give "cannot take a picture of" the form. A refusal thrown by the writer stops the run the same way any line's error does. Several other places have to change with this: the Display interface, QtDisplay (it will encode to a QBuffer), CheckingDisplay, the on-screen tests (they need a helper to save the bytes), and each main, which must install WriteFileOfNoDataset. The tests should pin down four things. Without a writer, Play returns 1 and no file appears. With a writer, the file is written. An unloaded form still fails. A path inside a dataset, or on a read-only file, is refused.